When a column of pictures is painted for the first time, every freshly decoded picture also has its thumbnail encoded as PNG and written to the shared thumbnail cache right away, inside the paint. The column therefore appears later than it needs to. The pictures should be shown as soon as they are decoded, with the disk thumbnails written afterwards when the program is otherwise idle. Disk use and memory must stay bounded, and thumbnails should still end up on disk so that the next start finds them.

Today RenderPicture reads the thumbnail-sized picture and then calls WriteThumbnail straight away. That means PngWithTexts encodes the PNG at zlib level 1 and the file is written, all inside the paint that asked for the rendering. Each of these costs some milliseconds, and a column holds many pictures, so the encoding and writing hold up the paint. Speeding up the encode isn't a real option. Quality 90 and up (level 0) always costs 3 bytes a pixel, which is too much for a cache that every program shares. So the fix is to move the work later rather than make it cheaper.

I'll keep a queue of pending thumbnails in the cache. Each entry holds the root, the folder size, the QImage, the parts of TSourceFacts that WriteThumbnail needs (the URI, the modified seconds and the file size), and the natural size. When the first entry arrives, I arm a zero-delay QTimer::singleShot. Its context is a QObject owned by the cache through a unique_ptr, so if the cache is destroyed, the pending call goes with it and never touches a dead `this`. Thumbnails still waiting at that point are simply not written, which is fine because the disk cache is only an optimisation. Holding the QObject through a unique_ptr needs a forward declaration, plus a destructor defined where QObject is complete.

There are two edge cases. If no QCoreApplication exists, nothing would ever run the timer, so I write at once. The queue also holds raw pixels, so past MaxPendingDiskBytes I flush straight away to keep memory in check. I'll make FlushDiskWrites public, and expose a count of pending writes, so tests and the benchmark can drive and observe it. Tests should pin down a few things: after a decode, the thumbnail is pending and not yet on disk. After processEvents, it is written and the queue is empty. Paths that write nothing, such as pictures inside the thumbnail folders, queue nothing. Existing tests that check the files need an explicit flush first.